When the triangulation drops a point as a duplicate, a breakline that ends at that point loses its end. It should go to the point the surface keeps at the same place. That way, breaklines drawn on coincident or near-coincident survey points still shape the surface.

Today, when the triangulation is adopted, each duplicate index has its useInSurface cleared, and the index is the only thing recorded. Nothing says which point replaced it. A breakline whose end is a dropped point has no way to find the point the surface actually uses there. The triangulation output will now carry, for each dropped point, the point kept in its place. I need somewhere in BackgroundWork to hold that mapping so the breakline code can look it up later.

I keep the mapping as a vector sorted ascending by dropped point, which allows a binary search. That is lighter than a map, and it matches how the list is produced once per triangulation. The list is stale as soon as the points change. So clearSite and startTriangulation must empty it (swapping frees the memory), and adoptTriangulation fills it after sorting. Callers must check that the kept index is still a real point. A test should pin down that every dropped point names the last point of its group, including chains of points that are close to each other pairwise but not end to end.